Opening a configuration file that is a FIFO hangs until some writer appears, and opening a device such as /dev/zero never finishes. Both should fail at once with a read error and leave the configuration untouched. Saving onto a FIFO should also fail and leave the FIFO in place.

Today readWholeFile asks std::filesystem::status for the path. It returns Missing for not_found and Failed only on an error code or a directory. Anything else goes straight to an std::ifstream. For a FIFO, that open blocks until some writer shows up. For /dev/zero, reading the whole content never reaches an end. The root cause is that the check rules out a single bad type when it should accept only a good one. I will turn it around and return Failed unless is_regular_file holds. That also covers sockets, block and character devices, and any type added later. A non-blocking open or a size cap would only treat symptoms per type. Because status follows symlinks, a link to a regular file still reads as before. I will update the header comment so it says a regular file is required.

On the save side, the writer builds a new file beside the path and renames it over the target. For a FIFO target that would probably replace the pipe with a regular file, so the save path still needs a look to make it refuse non-regular targets. The test makes a FIFO with mkfifo. It expects pff::open to give CannotRead for both the FIFO and /dev/zero, with the Configuration equal to its earlier copy. It expects save to give CannotWrite with the message "Unable to write to " plus the path, and the path must still be a FIFO afterwards.